The loopback-cutting helper in the network-failure tests hand-rolls its own watchdog thread, mutex and condition variable so that `lo` is brought back up if a test dies or hangs. This logic is fiddly and is probably wanted by other tests that break something on the host and must restore it. Tests should share one tested "restore this after at most N seconds or when told" facility, and this test file should carry no threading code of its own.

Today `LoopbackCut::cut` runs `ip link set lo down`, then starts a `std::thread`. The thread waits on `m_wake` for up to `atMost`, or until `m_mended` becomes true, and then runs `std::system("ip link set lo up")`. `mend()` sets the flag under `m_mutex`, notifies, and joins. The destructor calls `mend()`, so `lo` comes back up on scope exit as well as on timeout. It works, but the whole pattern is inline and tied to loopback. I want it in a reusable `support::SelfMendingGuard` with `arm(duration, action)` and `mend()`. The class here shrinks to calling `arm` with a lambda that brings `lo` up, and forwarding `mend()`.

The guard must keep the same rules. The action runs exactly once, either on timeout or on `mend()`. `mend()` with nothing armed does nothing, which matters because `cut` calls it before re-arming. Destruction has to mend and join, since I am dropping the explicit `~LoopbackCut`. The thread, mutex and condition-variable includes go; `<cstdlib>` comes in for `std::system`. The new header and source probably need adding to the support library's build. A test of the guard itself should check four things: the action fires after the timeout, an early `mend()` fires it promptly and only once, re-arming after a mend works, and destroying an armed guard runs the action.